The test server's suspend helper sends SIGSTOP and returns at once. A thread that is still running can then answer a statement sent right after. Tests that rely on a silent server, such as the wait and timeout tests, can get an answer when they expect silence, so they become flaky. Suspend should return only once the server truly answers nothing, and fail clearly if that takes too long.

Today the test server's suspend reads the pid from the pid file, calls kill with SIGSTOP, and sets m_suspended. It assumes the process is frozen from that point. The signal is delivered immediately, but each thread stops only on its own way back to user space. A server thread that is running at that moment can still take a statement and reply. A test that measures how long a command waits on a silent server could then see a quick answer. I'll make suspend wait until every thread is really stopped.

To check this, I'll read each entry under /proc/<pid>/task and look at the state field in its stat file. That field is the character two places after the last ')', which avoids trouble with odd thread names. The existing zombie check reads the state the same way. A thread whose stat cannot be opened has ended in the meantime and is skipped. An empty task list counts as not stopped. I'll poll every millisecond with QElapsedTimer and fail through QVERIFY2 after 5000 ms, so a test never hangs here. This needs QDir. A test should pin down that right after suspend returns, a statement gets no answer.